Several benchmark programs end with the same hand-written block. It prints the figure header, checks that three timings ran, then prints a measured-versus-without row and an extra-versus-baseline row with a target. The copies can drift apart. The benchmarks should share one place that prints this two-row summary the same way everywhere.

Right now this main pulls three timings from the CollectingReporter. They are the first run, a later run, and the write+fsync+rename baseline. It prints the figure header unconditionally. Then, only if all three are positive, it prints two figures: first run against later run with no target, and the difference (first_run - later_run) against the rewrite with the target "<= 0.05". Another benchmark repeats this shape with different names and the target "<= 4 (moonshot <= 2)". The duplication is the problem. Each copy restates the positivity guard and the subtraction, and a mistake in one copy would go unnoticed.

I'll put a shared helper, print_extra, next to print_figure. It takes the two labels, the three timings and the target. It keeps the same behaviour: the header always prints, and rows print only when all three values are positive. The only thing print_extra subtracts is without from measured. A check should confirm that the printed rows and the target strings are unchanged.